On SDL's software renderer, textured quads are slow in two common cases. A sprite that is rotated goes through the triangle rasteriser, and so does a sprite drawn with a colour tint. Scenes full of spinning or tinted sprites lose a lot of frame time on machines without a GPU. The software path should draw these quads faster and produce the same pictures as today. Hardware renderers should not change at all. Tests need a way to turn the faster route off so they can compare its output with the plain route. They also need counters showing how often it was taken.

Today drawTexture turns the four corners of the quad into target pixels. It builds four SDL_Vertex entries carrying the tint as vertex colour and UVs over the source rect, snaps the corners to whole pixels when the quad is unrotated, and hands everything to SDL_RenderGeometry. The indices are split along the 1-3 diagonal, so the software renderer recognises an upright quad and blits it. A rotated quad gets no such help and is rasterised as two triangles. A tinted quad always carries per-vertex colour modulation, which the software rasteriser also pays for on every pixel.

For tints I want a cache of pre-tinted copies of the source region. The cache is keyed by the texture, the region and the colour, and its budget is fixed (kTintBudgetBytes, 16 MiB). It is cleared or aged at clear(), which is where a frame starts. Keying on the texture pointer alone is unsafe, because pixels can be re-uploaded. So Texture2D gets a content id that is bumped on every initWithSurface and initWithData and reset to 0 when the texture is released. I expect the cache to refuse textures whose id is 0, such as render targets; I still need to check that in the cache itself. A copy holds only the region, so after a hit the source becomes a rect at the origin with the region's size, tw/th become that size, and the modulation becomes white. Building copies needs render-target support, so the cache is created only when SDL_RenderTargetSupported is true.

For rotation I take SDL_RenderCopyExF when the quad is a true rectangle, carries no tint, and its source is whole pixels inside the texture. That last test (wholePixels, with a 1e-3 tolerance) is shared with the tint path, because both need an SDL_Rect. I compute the angle with atan2 along the bottom edge. I treat a negative cross product as mirrored: turned, then flipped vertically, with a one-pixel centre nudge because SDL's flip lands low. I round the size and floor the top-left corner to match the rasteriser's truncation. I turn down skewed quads whose sides are not at right angles within a hundredth of a pixel at the far corner. I also turn down quads under one pixel, and quads whose area is larger than the target, because the software renderer scales the whole source before clipping. If RenderCopyEx fails I fall back to geometry. A tinted quad that hit the cache has white modulation, so it can then take the rotated route too.

All of this is software-only. A GPU modulates and rotates for free, and the extra copies would just waste memory there. The constructor reads SDL_GetRendererInfo for SDL_RENDERER_SOFTWARE, and setShortcutsEnabled ANDs the caller's wish with that flag. It also drops the cache when the shortcuts are switched off.

The header needs forward declarations for SDL_Rect and TintCache, plus a unique_ptr member, so the destructor stays out of line. It also gets a Stats struct: rotated copies, tinted draws, copies made, and bytes held (bytes taken live from the cache). Copies made is counted as the difference in the cache's counter around each find.

Tests should render scenes with rotated, mirrored, skewed and tinted sprites twice, once with shortcuts on and once off, and compare the pixels within a small tolerance. They should check that the Stats counters move only on the software renderer. Further tests should check that tinted bytes stay under the budget, that re-uploading a texture produces a new copy instead of a stale one, and that oversized or sub-pixel quads still go through geometry.